Importing a dump always loads every table, and nothing lets a user restrict a load to some tables or skip certain ones. Both the "a dump file" command and the database import command should accept an include list (`--tables`) and an exclude list (`--exclude-tables`). That way large or irrelevant tables can be left out without editing the dump by hand.

The grammars() table describes, for each command, its positional argument description, its boolean flags, and the options that take a value. The dump-file command has only `--container`, `--user` and `--engine` as value options. The database import command has `--container`, `--database`, `--user`, `--engine`, `--commit-every` and `--jobs`. A table filter needs a value, so `--tables` and `--exclude-tables` belong with those value options, not with the boolean flags. I leave `import-each` alone for now. Its grammar only takes `--container`, `--user` and `--engine`, and adding filters there is a separate decision.

The grammar entry is only half the work. The option handling in the import path probably still needs to read both values, split them into table names, and skip statements for filtered tables while streaming the dump. I also have to settle what happens when both options name the same table, probably exclude wins or it is rejected. Tests should check that the parser accepts both options with values on both commands, and that a filtered import loads only the expected tables.